The tray map window ("frmTrayMap") is currently registered among the general feature windows, so it can be opened by that name from the feature set. It should no longer be offered there. Opening "frmTrayMap" through the feature registrations should stop working, while every other feature window stays available.

Right now RegisterFeaturesWindows includes frmTrayMap.h and calls RegisterWindow for "frmTrayMap" with a factory that builds a Loaded<frmTrayMap>. This sits next to entries such as frmRegional and frm4400options. To take the tray map out of this group, I delete that registration and the include, since nothing else in this function uses the type. The other registrations stay as they are. Alongside this, the netline registration function gains "frmNetworkServices", so the registry layout is being reshuffled generally. Whether frmTrayMap gets registered somewhere else still needs a look.

Registering a name twice is a risk if frmTrayMap moves to another group. So I need to check that no other RegisterWindow call uses "frmTrayMap", and that any caller opening it by name has a valid route. A test should confirm that RegisterFeaturesWindows no longer registers "frmTrayMap" and that the remaining feature windows, for example "frmRegional" and "frm4400options", still open.